When the updater finds an old copy of a program still running, it shows the "running instance" message, ends the program and checks again. That check often comes before the system has finished removing the process, so the user gets the same message a second time for nothing. After an accepted kill, the updater should give the process a short moment to go away before asking again. The main-window tests also keep their own copy of the running-program helper that the process-guard tests already have. One shared helper should serve both, so the two copies do not drift apart.

Right now this test file has its own anonymous-namespace `RunningProgram`. It deletes the target executable, copies /bin/sleep over it without checking the result, and forks through `startChild` into `execl` with "600". It has no `pid()` accessor. Its destructor sends SIGKILL and reaps the child. The process-guard test has a second `RunningProgram` built on `posix_spawn`, with an optional argv0 and a `pid()` accessor. I am moving that version into a shared support header and deleting both local copies. Here I construct it with an empty argv0, which means argv0 is the path itself.

Because the shared class only spawns, copying /bin/sleep over the installed executable becomes the test's job. I wrap the copy in `QVERIFY` and then check that `pid() > 0`, so a failed copy or spawn fails on the spot. Without those checks the failure would only show up later as a `QTRY_VERIFY` timeout on `processExists`. The old final check, `readFile(executable) != installed`, only compared bytes against what was installed before sleep overwrote the file. It says "the file changed", not "the update ran". `installation.updated(name)` probably says what I actually mean, but I still need to look at what that fixture checks. I also drop the trailing `QFile::remove(executable)`, assuming the installation fixture cleans up its own directory; that needs confirming too. Some small tidying comes with this: the unused `Finished` constant goes, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, and `<functional>` is included directly because `duringTheWait` takes a `std::function`.

The real behaviour fix is in `waitUntilNotRunning`. I could add a fixed sleep after `KillTask`, but that is either too short or always slow. Instead I poll until the process is gone, bounded by two seconds, and only when `KillTask` returned nonzero. If the kill was refused, the loop asks again straight away as before. If the process outlives the limit, the loop simply prompts again, so nothing hangs. Polling relies on zombies not counting as running. The process-guard test pins that by calling the helper before `reap()`.

For tests, `killsEveryInstance` should see the processes gone within two seconds, while they are still unreaped. `refusedKillReturnsZero` should see the process still present after 50 ms. In the main-window test, when the user does not close the program, it must still end by SIGKILL, be running while the user is asked, and have the update recorded as version 2.